Searchable PDFs currently turn gray and colour pages into lossy JPEG, and image-only books document only how black-and-white pages are stored. Every page should keep its own depth, with 1-bit pages in Group 4 and gray or colour pages stored losslessly. Callers also need a signal once a page is recognised, before it is written, for example to report progress.

PdfBook::addPage hands the page to the backend. The OCR backend copies the pix, gives it a default resolution if it has none, recognises it and calls the renderer's AddImage. The renderer chooses the encoding from the pix's input format. A page from a PNG is stored with Flate, a 1-bit page in Group 4, and any other gray or colour page as JPEG. Pages that came from TIFF or from memory therefore lose pixels. Rewriting the renderer would be heavy, so I mark the copy's input format by depth instead: IFF_TIFF_G4 for 1-bit pages and IFF_PNG for everything else. The image-only writer also gets an encoder chosen by depth. It keeps CCITT for 1-bit pages, writes 8-bit pages as DeviceGray and 32-bit pages as RGB samples through Flate, and refuses any other depth. Pages are never forced to black and white.

The callback goes onto addPage as a std::function that defaults to empty, so existing callers keep compiling. The OCR backend calls it only when recognition succeeded, just before AddImage. The PdfBackend interface and every implementation have to take the new parameter. Whether the image-only backend should call it still needs a look. A test should build a searchable book from 1-bit, gray and colour pages. pdfimages should report gray, gray and rgb with 1, 8 and 8 bits per component, encoded as ccitt, image and image. The extracted pixels should match the source pages, and pdftotext should find each page's text.